The test helpers are being referred to through a `test::` namespace in the minisign tests. The tests should use the `testing::` namespace for shared helpers like writing files and reading bytes, so they build against it and match the rest of the test code.

In the minisign test that refuses bytes outside the Base64 alphabet, the file is written with `test::write_file` and read back with `test::read_bytes`. The helpers are probably now reached through `testing::`. If so, every call site using the old qualifier has to be renamed, or the test will not compile. The fix is a plain rename to `testing::write_file` and `testing::read_bytes`. Adding a namespace alias would also work, but it keeps two names alive for the same helpers, so I'm not doing that.

Other test files probably carry the same `test::` qualifier and still need a look. Some fuzz sources are also getting their includes sorted alphabetically, with `base/text.h`, `config/build_config.h` and `shell/command_table.h` moving into order. That is tidying only. The test's behaviour stays the same: it loops up to 100 attempts to get a signature with '/' in lines 1 and 3, verifies it, then checks the rejection. No new assertions are needed, since compiling and passing as before is the point.